The buffer design form's reagent and salt groups only let you type a stock concentration and read off the amount. There is no way from a group to work out the stock with the concentration calculator, or to pick that substance from the database. Each substance group needs both actions, with the calculator action usable only when the substance is taken from a stock, so the whole design can be done in one place.

Today ReagentGroup is a QGroupBox that holds a name label, a CStaticFormulaFrame, the stock CFEdit, the amount line edit and a unit label. showSubstance clears a solid's stock field and enables that field only for a substance taken from a stock. I want to add two buttons. A "C" button sits next to the stock field and follows the same enablement, because a weighed solid has no stock to calculate. A "database..." button opens the matching picker. The group should not open dialogs itself. It emits calculatorRequested and databaseRequested. The view already knows which ordinal or salt a group stands for and holds the document. It can open the concentration calculator or the reagent or salt database dialog and then apply the result through a change to a copy of the reagent or salt. That keeps ReagentGroup free of document and database details.

The header needs a QPushButton forward declaration, two member pointers and the signals. The class and method comments must also say what the buttons do. Tests should find the buttons by accessible name. They should check that "C" is disabled for a solid and enabled for a stock. They should also check that a value chosen in the calculator or picker becomes a document change.